The trailing comments on the `FreedbEntry` fields do not match the layout the project's formatter produces. Running the formatter rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the declaration laid out as the formatter wants it, so the file stays stable under formatting. Field names, types, defaults and comment wording must not change.

Today the `FreedbEntry` fields carry hand-aligned trailing comments. The first five fields (`album`, `artist`, `compilation`, `year`, `genre`) are padded to one column, and `discComment`'s comment sits a few columns further right. The three `std::array` members are padded to one shared column, and `title`'s comment sits far to the right of the scalar ones. A formatter that aligns consecutive trailing comments, probably clang-format, disagrees with that spacing. So whoever next formats this file picks up a whitespace churn they did not intend. The fix is to adopt exactly what the formatter emits rather than invent my own alignment. The formatter puts the scalar fields and `title` in one block, aligned past the end of the `title` declaration. It puts `trackArtist` and `trackComment` at their own column, because those lines are too long to share the block. Hand-tuning it any other way would just be undone again.

Nothing semantic moves. The types, the `kEntryMaxTracks` bound, `compilation = false`, `revision = -1` and its comment, and all comment text stay the same. No other code needs touching. No behavioural test applies. The only check worth pinning down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.